The Remove handlers for dialcores, calling search spaces, locations, regions, device pools, route groups, dial plans, tags and filters all repeat the same steps: identify the record, delete it, save, return its ID. We want that copy-paste gone so all of them behave the same way.

Today CDialcoreHandler::Remove builds a zdl::CDialcoreList on db() and calls Identify with ByUuidOrName and kNotFound. It then reads the current item's ID, calls Delete and Update, and returns the ID. The other handlers' Remove methods repeat this pattern word for word, changing only the list type and the identification rule. The dial plan, route filter and tag Get methods also repeat their own ID lookup: ReadIdentifier, then ParseID or FindIdByName. I'll fold the remove steps into a template helper, RemoveIdentified<List>(db, cursor, identification), which returns the removed ID. I'll add a matching IdentifiedID<List> helper for the Get lookups.

The helper has to keep the order exactly as it is. The ID must be read before Delete, Update must run after it, and whatever Identify throws, such as "Found NULL, expecting <uuid> or <name>", must still pass up unchanged. I'm keeping one helper that takes an Identification rather than adding per-type overloads, because each caller already builds its own rule. For example, CDialcoreGroupHandler passes no not-found code, and the dial plan handlers use PlanIdentification. Tests should check that removing by uuid and by name returns the right ID and really deletes the record. They should also check that a missing or unknown identifier still gives the same error as before.